The PSD writer and the EDG-to-PSD converter each work out the byte sizes of the layer section on their own. The converter repeats the encoder's record arithmetic with bare numbers: channel count 4, layer types 0, 1 and 3, and 14 for the group-end name length. The encoder spreads magic values such as divider lengths and channel ids across its writers. The command-line conversion also checks a document and then has the encoder check it again. I want one agreed description of the file's layout, computed once and used for validation, buffer sizing and writing, with the same output bytes.

Today PsdEncoder owns a family of static length helpers: layerExtraDataLength, layerRecordLength, layerInfoLength, layerAndMaskInformationLength and fileLength. fileLength also validates. It checks that the header fields and the layer count fit in 16 bits, that each layer's numChannels does too, and that the layer-and-mask section fits in 32 bits. encode calls it to reserve the buffer and then calls encodeTo, which calls fileLength again before the first byte. writeLayerAndMaskInformation and writeLayerInfo then recompute their own lengths through checkedLength. The CLI conversion in Tomel calls fileLength to fail before creating a file, and encodeTo then repeats all of it.

The converter's checkConvertible needs the same total without building the document. It calls PsdEncoder::layerRecordLength with literal channel counts and types, and a literal 14 that has to match whatever name it gives the group-end divider. A change to how records are sized, or to that name, would silently desynchronise the two. The divider sizes are a similar risk: 24 or 16 in the length code, 12 or 4 in writeAdditionalLayerInformationLsct. They are two views of one fact, kept in step by hand.

So I want a layout value that describes the records as the file will hold them: name length, channel count, type and pixel count. It should give the extra-data, layer-info, layer-and-mask and file lengths, and a record can be added without a real layer existing. The format constants (channel count, layer types, maximum side, section limit) move into one place the converter and decoder can share. PsdEncoder::layout then does the field checks plus the section check and returns the layout. encode, encodeTo and the CLI pass that one object down, so validation and sizing happen once. I could have kept the static helpers and just named the constants. But the converter would still be assembling lengths by hand instead of describing records, which is the real duplication.

There are edge cases to carry over exactly. The old extra-data formula clamps negative channel counts to zero in the blending-ranges term, and the new record sizing must do the same. The name is cut to 255 bytes and padded with its length byte to a multiple of 4. The layer-and-mask length stays 0 when there are no layers. checkedLength now compares against the format's section limit, which I expect to equal the int32 maximum; otherwise files near the limit change behaviour. The channel length field wraps unsigned by design, and I am documenting that rather than changing it. The two-argument writeLayerInfo and writeLayerAndMaskInformation stay for existing callers and build an unvalidated layout themselves, which matches what they did before.

Beyond the encoder, checkConvertible should add records in file order per page: group start, pixel layers, group end. It should use the real group-end name and then test the layout against the limit. Tomel switches to the layout call and the three-argument encodeTo. Any other caller of the removed helpers probably still needs a look.

Tests should pin down byte-identical output against the current encoder for a flat document, pixel layers and nested groups. They should check that the layout's file length equals the produced byte count. They should check that a document over the section limit or with an out-of-range 16-bit field raises overflow before anything is written. And the converter should reject exactly the documents the encoder would reject, especially with long page names in groups.